Some sites end a session after a stretch of idleness. Between refreshes, the page then stops being logged in, and the next refresh fails. Each site needs its own setting to keep its login alive by opening its page again on a chosen period. The setting must be remembered across runs.

Today SiteSettings holds the address, key, seconds, login, schedule rules, click options and id. Nothing says whether the site's page should be visited again between refreshes, so the session has nothing to act on. I am adding a per-site switch and a period in minutes. The period defaults to 20 and is bounded from 1 to 240. The bounds go in as static constants on the struct, so the settings loader, SiteSession::setKeepLogin and the dialog can all clamp and validate against the same numbers. I am not scattering literals across those places. The switch defaults to false, which means existing saved sites behave as before.

The saved-sites file has to read keepLogin only when it is "true", and keepLoginMinutes only when it parses and lies within the range. Otherwise it keeps the default. Both keys must also be added to the known-key pattern, or the file gets flagged as having unknown keys. A test should pin the round trip, the off-unless-"true" rule, 240 being accepted, and 241, 0 and non-numbers falling back to 20.